The About window can be dismissed with its close button or the title-bar close box. Pressing Escape is another expected way to dismiss a dialog, and nothing checks that it works. If Escape stopped closing the window, or left it in a state where it cannot be shown again, no test would notice. The About tests should also cover dismissal by Escape.

TestAboutForm::showHideShowAgain is data-driven by a single bool, byButton. When it is true the test clicks "ExitButton". When it is false the test calls AboutForm->close(). After that it checks that the window is hidden and that a second showing works again. A bool cannot express a third way of closing, so I am replacing the column with a QString named closedBy. It takes the values "button", "close box" and "Esc", and the test branches on them. The rest of the test stays as it is.

For the Escape row I send Qt::Key_Escape with QTest::keyClick to the "Memo1" QPlainTextEdit, which I find with findChild. I send it there rather than to the form itself because a real user presses Escape while focus is inside the window. So the key has to travel up from a child widget, and the test should show that a focused child does not swallow it. The test must then show three things: the form is hidden after Escape, it comes back centred on the main window, and it still shows the same memo texts the second time. Whether the form itself already handles Escape still needs a look. If it does not, it will need to handle it.